The pattern table page and the class table page each draw their single-series bar charts by hand. Each builds the bar series and the category axes itself and works out the value-axis maximum itself. These charts should use the program's common bar-chart drawing, so they look and scale like the other bar charts and the setup is not repeated.

Today TPatternTablePage::DrawChart and TClassTablePage::DrawGroupChart each add a series from NewBarSeries(counts, BarColor). Each then calls AddCategoryAxes with the labels, a label-turning value (TurnedLabels on the pattern page when the source asks for it, 0 on the class page) and a maximum taken from std::max_element over counts, guarded to 0 when counts is empty. This is the same sequence twice. It is the kind of thing that drifts apart from the shared bar-chart code. I am replacing both with one call to the shared bar-chart routine. It gets a single unnamed series of counts in BarColor, the labels, the same turning value, and false for its final option. On the class page the title is still set on the chart. Next to this, I am pulling the plot-pixel-column count out of the line-thinning code into PlotColumns, so it can be reused. Where the plot is not laid out yet, it still falls back to UnlaidColumns.

The empty-table case needs care. The old code guarded the maximum explicitly, so the shared routine must handle empty counts without dereferencing anything. A test should pin down several things. An empty table draws without a crash. The value axis still reaches the largest count. Turned labels still apply on the pattern page. The thinned line ranges come out the same before and after the PlotColumns extraction, both for a laid-out plot and for an unlaid one.